The framework's selection lists hold entries whose text carries its own blanks, such as "Auto " with a trailing space. Once these values are read through the shared field parser, typing "auto " should pick that entry, while "Auto" or " March" should not match. Ordinary lists should still accept " On " as "On". Separately, any program that reads a field's typed number should get the same unit and hex-digit rules that the field's own parsing uses. Otherwise two readers of one field can disagree on what a typed value means.

Today Field::Parse matches a list entry against `typed`, the trimmed text, using SameIgnoringCase. That suits the hub's lists. It breaks for the framework's selection lists, whose old lookup compared the whole text ignoring case. An entry like "Auto " can never be chosen there, because trimming removes the blank the entry needs. And " March" would wrongly match "March". I want the selection maker to build an rvc::Field with a list, so the field needs a per-field switch for this. When it is set, the parser compares the untrimmed text. Otherwise it keeps the trimmed comparison. A flag is better than changing the default, because the existing lists rely on trimming, and " On " must still give 1.

The refusal message for a list miss still quotes the trimmed text, so " March" is reported as "\"March\" is not one of the list's entries". I'll leave that wording alone and have the test pin it as it stands. It also matters that "Auto" without its blank is refused as kNotListed rather than accepted.

The second need is the value rules. Parse and ExactText each build a ValueRules by hand. Parse sets hex and the unit. ExactText sets only the unit, so the two already differ. Datum's text checks also need to read a field's number the way Parse does. I'll move this into one const member that returns the rules. For a field with a list, or a format ReadFormat can't read as a number, it returns plain rules. Otherwise it returns hex for an x or X conversion and the format's unit, if there is one. Parse and ExactText then call it. ExactText now also gets hex when the format asks for it, which is probably what it should always have done, but it is worth checking the hex makers' exact text.

The tests should cover several format cases. "%0.2f Vdc" gives unit "Vdc". "%5.1f %%" gives "%". A degree sign after "%3.0f" is kept as the unit. "%04X" is hex with no unit, and "%d" gives plain rules. A list field with a unit-bearing format gives no units, and "%s" gives plain rules. For the as-typed flag, the parse cases are "auto " giving 2, and "Auto" and " March" both refused. Alongside those, a trimmed match on an ordinary list guards the default.